The error dialog's "Save log" button does not really work yet: the file dialog it asks for chooses nothing, so the log can't be saved anywhere. "Save log" should open the real file dialog so the user can pick where to save the log, and cancelling that dialog should return cleanly. The edialog test needs to match this.

The edialog test runs a script for each row. It checks the blinking, the button names and the log line, then sends key '2' for "Save log" and returns true. That works only while the file dialog is a stub that chooses nothing. Once "Save log" opens a real file dialog, that window stays open, so the script has to deal with it. Otherwise the edialog would likely sit waiting behind it and the run would not finish as it should.

I'll add a further step to the script. It looks under wm->root for a window whose handler is fdialog_handler and returns false until one appears, so the script waits for the dialog to open. Then it sends WM_EVT_CLOSE_REQUEST to cancel it, which matches the test's updated comment. This needs the widgets/fdialog.h include. Closing by request, rather than choosing a file, keeps the test away from the file system. It also covers the cancel path: the error dialog should go on to close normally afterwards.